The code has drifted from the project's formatting style. Some switch cases put the statement on the same line as the label, and some one-line functions, ifs and initializer lists are packed together. Everything should be reflowed to the consistent one-statement-per-line layout so diffs and reviews stay readable. Behaviour must not change.

In Command::makeAction the switch is inconsistent. Most cases, such as nextPoint, plusItem and equalItem, already put the label on its own line with the body indented below it. The sequence, random and conditionIfElse cases, though, write "return runX();" right after the colon. The same mix shows up elsewhere. The toString switches for Phrase::Type, Align and Button::Position do it, and so do the sound cases in TableViewPhrases::finishUpdate and the one-line loading() body. The TypeIsDecidedAtCreation case table packs several entries per line. I am reformatting to one label per line with the statement indented beneath it, matching the style the surrounding cases already use. I am not rewriting these switches as lookup tables, because that would change structure, not just layout.

This is whitespace only. Each case keeps its return value and its fall-through grouping, and the default branch in makeAction is untouched. No new test is needed. The existing Commands tests, including TypeIsDecidedAtCreation and ItemCommands, should pass unchanged, since only their layout shifts.